Turning a millisecond timeout into an absolute timespec deadline is written out more than once. This file has its own helper for thread joins and event waits, and the lock code spells out the same arithmetic inline. The copies can drift apart, for example in how nanoseconds carry into seconds. One shared implementation should serve all timed waits, and their behaviour should not change.

Right now this file has a private deadlineAfter in its anonymous namespace. It reads the given clock with clock_gettime, adds timeoutMs / 1000 seconds and (timeoutMs % 1000) * 1000000 nanoseconds, and carries one second when tv_nsec reaches 1000000000. Platform_JoinThread calls it with CLOCK_REALTIME for pthread_timedjoin_np, and Platform_WaitEvent calls it with CLOCK_MONOTONIC. The lock file repeats the same steps inline for pthread_mutex_clocklock. I'll move the helper into a shared platform header under a platform_detail namespace and call it from all three places, keeping each site's clock choice. The realtime clock for the join has to stay, because that is the clock pthread_timedjoin_np expects. I'm not adding a chrono wrapper or changing how the per-site clock is picked. That would be more than a pure deduplication.

The helper has to be inline, or defined once, so that two translation units can include it without an ODR clash. The carry edge case matters. Since timeoutMs % 1000 is below 1000, the added nanoseconds stay under one second, and a single subtraction is enough. The kPlatformWaitForever and zero-timeout paths stay as they are. A small test should pin down the arithmetic: a 1500 ms timeout adds one second plus half a second, with a correct carry when the current nanoseconds are near the top. A timed join, an event wait and a lock acquire should still time out at about the requested time.